The help test in FrontEndTest packs its list of argument vectors into a dense, wrapped initializer, and that layout probably doesn't match what the project's formatter produces. The list should be laid out one case per line, with the test's behavior unchanged, so formatting checks pass and future cases are easy to add or review.

HelpPrintsTheFullTextAndExitsZero loops over a braced list of argument vectors: "help", "-h", "--help" followed by an unknown command, "help status", and a "--profile x --help version" case. For each one it sets a SCOPED_TRACE on the first argument, runs the front end, and expects exit code 0. Right now the list starts on a line of its own after the range-for, with four vectors sharing that line and the last one wrapped onto the next. That is probably not how the formatter lays out a nested braced initializer once it overflows the column limit, and the result is hard to scan.

I'm only changing whitespace. I'll keep the first element as std::vector<std::string> so the element type is still deduced, put the list straight after the colon, and give each vector its own line, aligned under the first. The cases, their order, and the assertions stay exactly as they are, so the test checks the same thing it did before. I'm not adding a new case, because that would be a behavior change, not a formatting fix.